Web notifications from pages go nowhere today: even when a site has been allowed to show notifications, nothing appears. They should reach the user, on the desktop where the view has somewhere to show them, otherwise in the view's status line.

Right now the profile setup in Guarded sets the permission policy, screen capture, and the local page scheme handler, but it never gives the profile a notification presenter. So Qt WebEngine has nowhere to hand a page's notification, and it is simply lost. The presenter belongs to the profile, not to a page, and one profile may back many views. That means the profile-level callback has to work out which view a notification belongs to. I'll point it at a static QtWebView::PresentNotification. That function looks for the view whose pages show the notification's origin, and falls back to the view made most recently. The process keeps the views in registration order, each signing in when created and out when destroyed.

Each view then presents the notification through its own desktop notifications if those are set, and otherwise says it in its status line. The header for QtWebView is needed here. A test should pin down the routing: an origin shown by an older view goes to that view, and an unknown origin goes to the newest. It should also check that with no desktop set, the text lands in the status line. Whether a presenter set on a profile that is guarded twice is harmless probably needs a look.